On a Wayland desktop, the key map settings dialog can only record keys that are typed into its own window. The compositor keeps its own shortcuts, so the user cannot bind such a combination, and the capture notice gives the same text whether or not that is the case. While a capture runs, the application should ask the compositor to pass its shortcuts to the window. The notice should then say truthfully whether desktop shortcuts are being recorded. The Wayland compositor tests should check this on a compositor that grants the request (sway) and on one that does not (weston).

Right now the compositor test only opens the key settings dialog, saves a cropped screenshot of it, checks that it is transient and has no wrong pixels, and then rejects it. It never starts a capture. On the dialog side, captureNotice on Wayland returns one fixed sentence, "only keys typed into this window are captured". It also recognises Wayland only by an exact match on the platform name "wayland". So nothing ties what the notice says to what the compositor actually grants.

Once a capture asks the compositor to hand over its shortcuts, the answer depends on the compositor. Sway grants the request to the focused window. Weston does not offer the protocol. The notice has to differ in those two cases, and that is what the test must pin down. The notice must not be empty during a capture. It must mention desktop shortcuts exactly when the compositor is not the tiling one. The test runs in either language, so I check for both "desktop shortcuts" and "桌面快捷键".

I drive the capture the way a user does: I click the centre of the RecordSingle element. Its rect comes from the layout's keymap ids and is converted with toQRect, which is why the test needs the layout and UiScale headers. Calling into the capture directly would skip the dialog's own start path. After the click I wait for the notice to appear and keep its text. Then I wait until the screenshot shows the canvas and save a second crop, wayland-key-capture-<suffix>.png, so the notice can be inspected by eye. A second click stops the capture before reject, which should also release the compositor's grant rather than leave it to teardown. In the dialog, captureNotice loses its const because the capture's desktopShortcuts accessor is not const.

If the notice never appears, the test does not hang on it. The wait simply fails, the notice stays empty, and EXPECT_FALSE on it reports the failure after the modal script has finished. The comparison of the shortcut wording against tiling prints the notice, so a mismatch shows which text came up. Alongside this, I relax the platform check to startsWith("wayland"). That way any Wayland platform name Qt reports still gets the Wayland notice, now that startup prefers "wayland;xcb" when WAYLAND_DISPLAY is set.